AI-driven characters have no way for their controller to change whether the character provokes anger, whether it is invincible, or which team it belongs to. Scripts and AI states need to toggle these at runtime, and the change must reach the character the same way other character state changes do.

Today ControllerAI can make its character die. Die builds a DieAction with the parent id and any object ids from the DeathManager, then passes it to HandleAction. There is nothing comparable for the three configuration properties: causing anger, invincibility and team. I want setters for each. They are not really actions in the same sense as dying, so I don't want them to go through HandleAction. Instead, each setter gets the parent character and enqueues a config command keyed by GetParentId(). That way the change probably follows the same command path as other character state updates and stays consistent wherever the command is applied. The command types come from the character commands header, so I need to include it.

If GetParentCharacter() returns null, each setter quietly does nothing. That differs from Die, which guards only the DeathManager lookup and still calls HandleAction when there is no character. The command classes and their constructors still need checking, and so does the header declaration of these methods. A test should verify that each setter enqueues the right command with the parent id and value, and that nothing is enqueued when there is no character.